Several test files carry their own copies of the same helpers: building a mode's dialog state, a factory-default settings store, and locating the Java kit's bin folder. The copies have already started to drift apart. The tests should share one definition so they stay consistent.

This test file defines stateFor locally in its anonymous namespace. It builds a JavaXState for a mode, fills each option slot from findMode's catalogue, copies archiveInUse and marks the state ready. At least one other test file has a word-for-word copy. Others repeat factoryStore, which seeds a MemorySettingsBackend-backed SettingsStore with every factory-origin entry in a "JavaX-" section. Some also repeat kitBin.

The kitBin copies are no longer identical. One requires javac, java and jar under the kit's bin folder. Another checks only javac and jar. That drift is the real cost of copying. When I write one shared version in a test-support header in the qln::test namespace, I have to settle which check it makes, and confirm that every caller's skip conditions still make sense. A separate support header, toolsupport.h, is the simplest way to share them. A base test class would tie otherwise unrelated test files together.

Each file then drops its local copy, includes the header, and pulls in the three names with using-declarations. The tests themselves should behave exactly as before. The main check is that every suite still builds, and that the suites which need a kit still skip or run under the same conditions.